The test file that runs the real program against a data folder full of missing, cut-short and malformed files is long, and it is hard to navigate. Its helpers for bytes, broken models, pictures, sounds, settings, odd scene entries and the output filter come one after another, and nothing marks where one group ends and the next begins. Other source and test files are gaining a common way to show their layout at a glance. This file should do the same, so a reader can find each part quickly. Its behaviour must not change.

The file opens with a comment saying what the test demands: the program keeps running on hostile data, ends normally, and prints only the glTF loader's lines. Below that, inside an anonymous namespace, come the source-reading helpers and the HostileFolder class. Then come BreakModels, BreakSettings and the other breakers, TitleWithOddEntries, BreakEverything, and the output matching that ends in ExpectOnlyLoaderOutput. The TEST cases follow, starting with HostileOutputFilter. Nothing divides these groups, so a reader scrolls through all of it to find the one they need.

I want the same convention the neighbouring files are adopting: an "Index of this file" list in the header comment, with a matching "// [SECTION] Name" comment at the start of each group. I use plain comments rather than splitting the file into several, because the helpers share the anonymous namespace and constants such as kStageScene and kLoadFrame. Splitting would mean a shared header for test-only code, which is too much for a readability need. The index entries and the section markers must use exactly the same words, so a text search for one lands on the other. I place the marker for the output filter just above its existing explanatory comment, so that comment still sits directly on the code it describes. I place the Tests marker after the namespace closes.

Only comments change, so behaviour stays the same. No new test is needed. Building the file and running its existing tests is enough to show that nothing moved.